When the driver loads a second dictionary, the handle of the first is never released. Only the last dictionary handle is unloaded at shut-down, so the engine ends up holding two dictionaries at once and one handle leaks. Each dictionary the driver loads should be unloaded exactly once: the previous one before the next is loaded, and the last one at shut-down. The voices host test should pin this down. The test helpers should also stop building the simulated engine's INI text by hand in every test file.

The DictionaryFiles test records the current behaviour as intended. It takes the handle from the second "LoadDictionary" journal line, unloads the host, and expects a single "UnloadDictionary" line for that handle. So the first dictionary is loaded and never released, and the engine holds both until the end. That is a leak, not a design choice, so the expectation has to be reversed along with the driver fix. The driver side probably needs to unload any dictionary it already holds before it loads another.

The test should capture the order, not just the count. Before the host shuts down, the journal should already hold exactly one unload, and it should match the handle from loads[0]. After host.Unload() there should be exactly two, and the second should match loads[1]. Checking at both points shows that the first is released before shut-down and the second at shut-down. A single final count could not tell that apart from both being released together at the end. I'll add a small lambda to pull the handle out of a load line: it takes the text after "handle=" up to the next space and builds the expected unload line. The existing checks on the "KAL : Dictionary" lines and the bdc open failure stay as they are.

Separately, this file's EngineIni hand-assembles the [Engines], [Languages] and [Voices.<name>] sections, with language names defaulting to "L<i>". Several other test files carry their own copies of the same format. I'll move that into a shared support header, support/sim_ini.h, with SimEngineIni taking a list of languages and their voices. The other callers also need an optional script text and engine names. SimNames will generate the "<language>V<n>" voice names. The engine name probably defaults to "SimEngine", which matches what this file wrote before.

Every test that wrote an INI literal has to switch to the helper. That means keeping the exact script keys they pass, such as Sync, MsPerChar and Fail.Speak, and the custom engine name "E" where it was used. The helper must produce the same section layout and CRLF line endings the simulated engine already parses, or unrelated tests will start failing.